The script view is moving from a stock text editor, which keeps its own copy of the text, to a view that draws straight from the script store. Today the store can only append and clear. That is not enough now that the user can type into and delete from the script. An edit anywhere in the text has to change the store's one copy. The text around it must keep its colours, and the line starts and counts must stay right. The view also needs to know the longest line, so it can size its horizontal scrolling, and which colour newly typed text should take.

Right now `Append` is the only way text gets in. It records a line start for each line feed, bumps `newlines_`, sets `partial_` from the last byte, appends to a `std::string`, and extends or adds a colour run. Nothing can change text in the middle. Nothing measures line widths either. The old widget measured and edited lines itself, so the store never had to. The new view paints from the store, so the store has to take on both jobs. I also want the text held in a `TextBuffer`, with `Size`, `Append`, `Truncate`, `Clear` and `View`, instead of a raw string. `Text()` then returns a `string_view`. `Line` has to build its `std::string` from that view, `Rtf` slices the view, and callers that concatenated `substr` results, the test helper among them, now wrap them in `std::string`.

I could splice an edit in place: cut and shift the run arrays, then shift every later line start. That means many fiddly index updates, each a chance to leave runs or line starts disagreeing with the text. Instead, the edit copies everything after `to` into a scratch `ScriptStore` through `ForEachPiece(to, ...)`, which cuts the first piece at `to`. It then truncates at `from`, appends the new text in its colour, and appends the saved pieces back. This reuses `Append`'s line-start and run logic, so the bookkeeping comes from a single path. The test expects runs of one colour that end up side by side to join. The cost is a copy of the tail, and the header comment says so. `from` is clamped to the text size and `to` is clamped between `from` and the size. A store with `keepText_` off ignores edits.

Truncation is the delicate part. I walk the runs while `start + runLengths_[i] < size`. A cut that lands exactly at a run's end therefore keeps that run whole. A cut inside a run shortens it. A run cut to zero, which happens with a cut at 0, is dropped. Line starts greater than `size` are popped. A start equal to `size` stays, because the line break before it survives. `newlines_` is recomputed from the number of line starts, and `partial_` is true when bytes remain after the last start.

For the longest line, a helper goes over line starts from a given index. It takes each start minus the one before it, then the trailing stretch from the last start to the end, so the count includes the line break. `Append` records how many line starts existed before it pushed new ones and measures from there. That also re-measures the previously partial line, now completed. After a truncation the maximum can shrink, so `longest_` resets to zero and every line is measured again. `Clear` also resets `longest_`.

Typed text should take the colour just before the caret. A small lookup walks the runs while the start is below the offset and keeps the last colour it passed. It returns a default `Color{}`, black, at offset 0 or in an empty store.

The test appends "ab\r\n" in red, "cd" in blue and "\r\nef" in red, then checks a range of edits: insertion at the front, an empty edit, a deletion across a line break and a colour change, an insertion carrying a new line, a `to` past the end, and deleting everything. For each case it should check the pieces, `LineCount`, `LongestLine`, that `LineStart(lines)` equals the text size, and that joining all the `Line`s gives back `Text()` exactly.